When the turns begin a new turn and list the player databanks, an entry whose databank is locked by another program past the bound cannot be read. That entry is only told as a problem and then dropped, so it gets no "Moved" reset that turn and is never tried again. It may well be a real player. Such busy entries should be looked at again at the next beat. If they turn out to be players, their moves get reset as usual. If they are not, they are let go quietly.

Today BeginTurn calls ListPeople and passes people.players to ResetMoves. Anything ListPeople could not read lands only in people.problems. ResetMoves already has a retry path: a player whose databank could not be written is kept in players_behind_, and Beat hands players_behind_ back to ResetMoves on later beats. A databank that could not even be read, though, never reaches that list. The cause is simply that ListPeople has nowhere to hand unreadable entries back. So People gets a field, unreadable, carrying those entries as Player values, and BeginTurn appends them to players_behind_ so the next beat picks them up.

That creates a new edge case. These entries are not known to be players, and blindly setting "Moved" to "0" in them would write a key into a databank that may not be a player's at all. So ResetMoves takes a retry flag. When it is true, the reset runs only if the databank has a game::kWorldKey value. An empty "World" means it is not a player, and the entry is dropped from players_behind_ without being re-added. BeginTurn passes false, because ListPeople has already vetted those players. Beat passes true. Putting this check in ResetMoves, rather than adding a separate pass in Beat, keeps the Attempt, locking and bookkeeping logic in one place. An entry whose query itself fails stays behind, since both reset and player_databank remain at their defaults. The header comment needs updating too.

Tests should pin down three things. An entry locked at listing time is reset on a later beat once it becomes readable. A databank without "World" is removed from players_behind_ and does not show up in the late-turn line. A still-locked entry stays behind.